An HTTP request can run far past its time-out, because each redirect gets a fresh time allowance. A request that is only waiting for one of the host's connections to come free can also be ended as idle. When the time-out does fire, the outcome does not say that the deadline passed. At the end of the process, exchanges still running must be ended and the worker thread stopped while libcurl and the TLS library still work. A worker that cannot be created should fail the request cleanly.

Right now an `HttpExchange` carries its deadline as a duration, 90 seconds by default, so each exchange starts its own clock. The caller follows redirects by starting a new exchange each time, so the total time can grow with every hop. I am changing `deadline` to a `steady_clock::time_point`. The caller computes it once from the options' exchange time-out and passes the same point to every hop. Then "the exchange ends by then, whatever it is doing" holds across redirects and new connections. The worker only needs the remaining milliseconds, with at least one, since zero means no limit to libcurl. I am also adding a `TimedOut` end so a passed deadline is told apart from `Inactive`. Callers that map outcomes must handle it; the transport maps it to a time-out error.

Inactivity should count from the moment a connection is being made or used, not from the start. An exchange queued behind the host's busy connections is not idle. The open-socket callback is where that moment shows up, so it sets a `connecting` flag and resets `lastActivity` there. The comment on `inactivityTimeout` should say this.

Shutdown is the other half. Today only the destructor cancels every running exchange. A function-static owner may be destroyed after libcurl's and the TLS library's exit handlers have run. I am adding an explicit `stop()` that cancels everything and joins the thread. It is guarded by a `once_flag` so it can run more than once, including from the destructor. I am also adding a static library initializer that an owner calls from its constructor, so the exit handlers are registered before the owner and run after it. Exchanges started after stop must still resolve, as Cancelled.

The constructor can throw bad_alloc or system_error, so I document that and the transport turns it into a `TransportError`. Tests should cover these cases:
- a redirect chain that outlasts one shared deadline;
- an exchange queued behind a busy connection that is not ended as inactive;
- `stop()` called twice;
- an exchange started after `stop()`, which should end as Cancelled.